On HiDPI screens the controls look wrong. Their images are painted 1:1 in logical pixels, so Qt scales them up with blur or uneven blocks. Captions are blurry instead of being drawn at device resolution. The Surface-to-QImage wrapping code is also copied across several places. Controls should render crisply at any screen scale, and the image conversion should live in one shared place.

Today this header defines its own inline AsQImage. It wraps a Surface's pixels as a Format_RGB32 QImage and shares the memory. Other code repeats the same reinterpret_cast plus copy() by hand: the thumbnail cache, the preview widget, the thumbnail pump, and the picture decoder's reverse copy loop. I'm moving those conversions into a shared platform gdi header, qt_image.h, which probably holds AsQImage, ToQImage and FromQImage. Here I re-export AsQImage with a using-declaration so existing callers in controls keep compiling.

For HiDPI I'm adding two things. The first is ScaledForScreen, which turns a 1x image into blocks of device pixels without smoothing, and returns the image itself when the ratio is 1. The second is PaintCaption, which draws caption text through a QPainter so a widget can paint it at device resolution instead of rasterising it into the 1x surface. I forward-declare QPainter rather than include it. The scroll bar shows the edge case that pixel blocks don't handle: its one-pixel checkerboard track has to be redrawn per device pixel. Tests should pin down that ScaledForScreen gives the rounded size with hard pixel blocks, and an unchanged image at ratio 1.